The decoded-sound playback test compares how long the tone is heard against the encoded file's length. That length includes the encoder's silent priming and padding, so the check is off by that much. It should measure against the tone that was actually encoded, and say both figures when it fails.

The test waits until the recorder holds at least the tone's samples plus half a second more. It then takes the audible span with audibleMs and requires it to be within 60 ms of expectedMs. expectedMs is probably the file's reported duration. For a compressed format that duration also counts the encoder's priming and end padding, which decode to silence, so the audible span falls short of it. The decode path is moving from QAudioDecoder to an external tool, and it likely delivers those silent frames as they are, which makes the gap show up reliably. The right reference is the tone itself, kToneSeconds * 1000.0. I keep the 60 ms tolerance.

I am not trimming the priming in the decoder, and I am not loosening the tolerance, since either would hide real truncation. The failure message should give both the heard and the tone length in milliseconds. expectedMs may no longer be used in this check, so I need to look at whether other code still reads it or whether it now gives an unused-variable warning. The test should still pin down that the tone's end is heard and that nothing sounds after it.